Two things go wrong with the Qt WebEngine browser. When a page goes away while one of its scripts is still pending, such as the snapshot taken after a load or the HTML read for Save As, the answer still arrives, empty, while the window around the view may already be half torn down. That can raise a bogus document-complete event or overwrite the save target with nothing. Printing to a PDF file also draws the page onto the printer, so the PDF's text is no longer searchable or selectable text. Late answers from a closing page should be ignored, and PDF files should keep real text.

After a load, onLoadFinished runs snapshotScript through runJavaScript. The callback drops the answer only if the browser object is gone or loadSerial_ has moved on. Otherwise it parses the result into snapshot_ and emits documentComplete. saveAs works the same way: its toHtml callback checks only that self is alive, then writes the HTML through a QSaveFile. Neither guard covers the page itself being destroyed. While the QWebEnginePage base class is torn down, pending callbacks are answered with an empty value. The WebEngineBrowser still exists and the serial still matches, so an empty snapshot is parsed, documentComplete reaches a window that may be half gone, and saveAs writes an empty file.

The browser has to learn that the page is closing before the base destructor runs. The Page subclass already holds owner_, so its own destructor is the natural place: it runs before QWebEnginePage's destructor, and it calls a new pageClosing on the owner when owner_ is set. pageClosing sets a closing_ flag and also bumps loadSerial_, so any snapshot callback tied to the old serial is voided too. The snapshot callback then also checks closing_ and rejects an invalid QVariant, since an empty answer is never a real snapshot. saveAs checks closing_. I could rely on the serial bump alone, but saveAs carries no serial, so the flag is needed anyway. A QPointer to the page would not help, because the page is still alive when these callbacks fire. The header needs the declaration and the flag.

For printing, view_->print paints the page onto the QPrinter, which turns a PDF file's text into drawing. When the printer's outputFormat is PdfFormat and outputFileName is not empty, I let the engine write the file with printToPdf, passing the printer's pageLayout and pageRanges. Everything else, a real printer or a PDF printer with no file name, keeps using print. printToPdf reports through pdfPrintingFinished rather than printFinished. That needs its own connection, which clears printing_ and emits printFinished(ok). The existing printFinished handler suppresses the signal while previewing_. The new one does not, which is probably fine as long as the preview never goes through a named PDF file. That is worth a look.

Tests should run offscreen against local pages from the test HTTP server. One prints to a PDF file and checks that the file contains the page's text as text. Another closes a window whose script is still busy and expects no crash and no DocumentComplete after the close. A third checks that a Save As cut short by closing writes nothing. The ordinary load events and the fields should come through unchanged.